Several dialogs each carry their own small, hand-written portrait widget: the officer recruitment dialog, the officer chooser, and a dialog with a glowing round portrait. Each one repeats the same crop-to-fill painting with a slightly different shape, frame and fallback. A rendering fix has to be made in every copy, and the copies are starting to drift apart. The dialog kit already has a shared portrait widget, but it only draws a ringed circle. I want that shared widget to cover all of these looks, and every dialog, starting with the recruitment dialog, to use it with no visible change.

In the recruitment dialog, `RecruitPortrait` is a private `QWidget` with a fixed square size of 80 in landscape and 60 otherwise. It loads the picture with `entry::assetPixmap` only when the path is non-empty. It names itself "recruitmentPortrait" and sets a "silhouette" property when the picture is null. Its paint clips to a rounded rect with radius 8. With no picture it fills 0xFF3A2419 and paints the "person" icon in `palette::mutedText` at two thirds of the width. Otherwise it scales the pixmap by the larger ratio and centres it. Finally it unclips and strokes a 1 px 0xFF8B6914 rounded frame. The chooser's `OfficerPortrait` and the glow dialog's `GlowPortrait` repeat the same crop logic with other shapes and fallbacks. The dialog kit's `Portrait` can only draw an ellipse with a ring.

I'd rather generalise `Portrait` than keep three private classes and a fourth shared one. Its constructor will take a look description instead. That description covers size, corner radius (0 meaning circle), margin, frame colour and width, optional glow, greyscale, fallback icon or text, and caption. Designated initialisers keep each call site readable. The recruitment dialog becomes one `Portrait` with size 80 or 60, radius 8, margin 0, frame 0xFF8B6914 at width 1, and icon colour `palette::mutedText` at scale 2.0/3.

Two pieces of identity that the private class set on itself now have to be set by the caller: the "recruitmentPortrait" object name, and the "silhouette" property. Style sheets or tests probably look these up. Setting the property needs a way to ask whether the picture loaded, so `Portrait` needs a `hasPicture()` accessor. Some edge cases need checking. With an empty caption the widget stays exactly size by size. With margin 0 the shape fills the whole widget, as before. I still need to check that the default ground colour matches the old 0xFF3A2419 fill. I also need to check that the frame is stroked after clipping is dropped, so the 1 px edge isn't cut in half. An empty path and a path whose asset fails to load must both end up as the silhouette. The chooser tile also has to keep a pointer to its portrait so `retranslate()` can refresh the first-character fallback. The old class read the display name at paint time.

A test should open the recruitment dialog with an empty avatar path. It should find the "recruitmentPortrait" child, check that its fixed size is 60 or 80 depending on orientation, and check that "silhouette" is true. It should then repeat the check with a loadable asset and expect false. Grabbing the widget and comparing it against the old rendering would confirm the corner radius and frame stayed the same.